Today the deciphered load file is written in the clear as a named file in a DwnTemp folder under the Marvolt folder. It then has to be cleaned up afterwards, and an earlier attempt can leave it behind. We want the deciphered content kept without a name on disk. The header check and the per-section readers should read it from there. Separately, a header line of any length is read whole into memory. Reading a header line should be bounded, and an over-long line should simply fail that line's check.

Right now the header code owns the temp-folder handling. `tempFolderPath` and `ensureTempFolder` make an owner-only DwnTemp, and `removeOldMainFile` and `discardMainFile` clear the file up. `checkMainFileHeader` opens a `LineReader` on a path and reads three lines with no limit. Once the decipherer hands over an in-memory plaintext object, those four helpers no longer belong here, so I drop them. Their callers still need a look.

I add an overload of `checkMainFileHeader` that takes a `std::shared_ptr<const PlaintextFile>`. I keep the path overload for a plain main file, and both feed one internal `checkHeader` over a `LineReader`. A shared pointer fits because the header check and each `SectionReader` re-read the same content from its start. That relies on `LineReader` having a constructor from it, plus `setMaxLineLength` and `lineTooLong`, which probably need adding there.

The limit is `kMaxHeaderLineBytes`, 8 KiB. A line longer than that gives the outcome of that line's own check, not `Unreadable`: WrongAccessCode, WrongPassword or BadStartDate by position. Such a line cannot be what it should be anyway. Order matters: too-long first, then read error, then end of file. At end of file the remaining lines are cleared and the loop stops.

Tests should pin down, for both overloads, each of the three too-long positions. A line exactly at the limit still gets checked normally, and a file of one or two lines reads the missing lines as empty.